Reading field values in tight loops, such as walking a table and calling AsString, AsInteger or AsFloat on each record, costs more than it should. Each typed accessor first copies the whole variant out of the data set and then converts it. For strings the text is copied a second time. Field lookup by name is repeated on every loop pass as well. I want typed field reads to be cheap in such loops. Behaviour must stay the same: same values, same null handling, and the same error when a field has no data set.

Today each typed accessor in TField (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, AsBytes) starts with `const QVariant v = Value()`. The data set's GetFieldData returns a QVariant by value, so every read makes a copy. TDbDataSet builds its value into a local, stores a copy into `m_values[i]`, and returns it again. AsString then goes through TextOf even when the variant already holds a QString. The copying comes from the interface itself.

I am changing GetFieldData to return a const reference. Then I add a ValueRef helper in TField. It does the same checks as reading the value: it throws EDatabaseError with the German "gehört zu keiner Datenmenge" message when no data set is attached, and it calls CheckActive. All the accessors switch to it. AsString also gets a fast path: when the type is QMetaType::QString, it returns the stored string directly.

The implementations have to return something that lives on. TMemTable already holds buffers and records, and it needs a static null for the no-current-record case. TDbDataSet writes straight into the `m_values` cache slot, uses a static null, and for edit and insert state decodes into a mutable `m_editValue` member. Because of that, the reference is only valid until the next read or move, and I will document that on the virtual. No accessor may hold the reference across another field read.

Separately, FindField gets a one-entry cache of the last name and field. It checks pointer identity first and then string equality. The cache is cleared in AddField, RemoveField and DestroyDefaultFields so it never hands out a stale field.

Tests should pin down these cases:
- Persistent fields return correct typed values after navigation.
- FindField returns nullptr for a name that is not bound.
- Field lookup stays correct after fields are removed and re-added.